When a PHP file is open in the editor, the project index keeps the editor's copy of its symbols and also the file's own symbols read from disk. For a large file that means holding its symbols twice. Saving the document also re-reads the file for nothing, since the document's symbols still apply. The index should rely on the open document alone until it closes, then read the file as saved. The on-disk cache must not record the file with empty symbols, so that the next start reads it properly.

Today `ProjectIndex::update` stores a document's symbols in `documents_`. On `fromDisk` it always calls `readSymbols(path)` and keeps the result in `files_`. `publish` then overlays the document's symbols on the file entry, so the disk symbols sit unused while the document is open. They are held in memory anyway and written to the cache. `build` likewise reads every changed file, even ones an open document covers. I want an open document to stand for its file. While a document exists for a path, the `files_` entry keeps size and mtime but a null `symbols`. A document arriving resets the existing file's symbols. A save-driven `fromDisk` stores `nullptr` instead of reading. `build` skips reading such paths and does not fill them with an empty `FileSymbols`.

The null symbols need care in three places. First, on close, if the file entry has no symbols, I force `fromDisk` so the saved text is read then. Second, `publish` must never hand out a null: after the document overlay, any remaining null becomes an empty `FileSymbols`. Third, cache writing skips entries without symbols. Writing them empty with a current mtime would make the next start trust an empty cache entry. Leaving the entry out makes the next start read the file. I chose null as the marker over a separate set, because the cache and snapshot code already see the entry.

The test should pin down four things. A save while the document is open leaves the document's symbols in the names ("wpisana", not "zapisana"). After shutting down with the document open, a fresh build shows the saved symbols and reports exactly one parsed file, so a.php was read and not trusted from the cache. Closing a document after a disk write yields the written symbols. Other files stay unaffected throughout.